The local DigiKey app can search for parts and look them up, but there is no way to price a whole bill of materials from the browser tab. The CLI already prices BOMs through the backend and streams the lines back. The app should do the same: accept a BOM, price it against the backend line by line, let the user stop a pricing that is under way, and export the priced result as CSV. The last BOM priced should also show in the app's snapshot, next to the last query and results, so a reload does not lose it.

Today the app's route table answers POST /search, /part, /console and the dev-only eval routes. Each backend call builds a Backend through a file-local helper, backend_of, which fills in the base, the app face, the injectable send function and the bearer token. The snapshot reports the backend, dev mode, the last query and the last results, and nothing about BOMs. Pricing a BOM streams NDJSON through post_action_lines, so it needs a line-oriented send function that this Backend never sets.

I plan to put the BOM handlers in their own routes file rather than grow this one. Those handlers need the same Backend this file builds, so the helper can no longer stay in the anonymous namespace. I will make it a public app_backend and have it carry the new send_lines member from the context too, so tests can fake streamed answers the way they already fake one-shot ones. forward and health switch to the new name. Their behaviour stays the same.

The three routes are POST /bom, /bom/stop and /bom/csv. Starting a pricing reads and parses the uploaded sheet, and a large one takes real time, so it goes through off_loop like search and part. Stopping only flips a flag in the state's map of stop flags, so it runs inline on the loop. CSV export touches no state and only turns the posted document into text, but the body can be large, so it also runs off the loop and captures only the request. Pricing itself waits on the backend for as long as DigiKey takes, up to the new 30-minute bom limit. It should run on its own small pool so it cannot starve the ordinary worker pool. That wiring belongs in the server file, along with a larger body cap for the BOM routes.

For the snapshot I copy last_bom under its own lock, the same way last_results is copied, and serialise it with priced_bom_json, or null when nothing has been priced. A stopped pricing that already priced some lines should still leave a BOM there, and that follows from how the pricing side fills last_bom. I also need to check that the order in which handlers take locks cannot deadlock against the pricing thread.

Tests should cover these cases. The snapshot gives last_bom as null at first and as the document once state.last_bom is set. POST /bom reaches the backend through send_lines with the token attached. POST /bom/stop on an unknown id gets a sensible error. /bom/csv returns CSV for a posted document. /bom and /bom/csv must go through run_later and never block the loop.